The program now attempts the report, the figures and the results file each on its own after the solve, so a failure in one output no longer costs the others. The fuzz test's output check still assumes the old behaviour. It flags a results file that a late failure legitimately left behind, and it never notices when such a failure still loses the results file. The check should expect the results file after any failure that happens after the solve, reject it after a failure before the solve, and treat a partial results file as a fault whatever the exit status.

Today `check_outputs` accepts a results.mat from a failed run only if stderr mentions results.mat or carries one of the two no-solution stops. Any other nonzero run that left a results file counts as "failed elsewhere". A missing results file is a fault only when the status is 0, and a results file whose size no complete file can have is a fault only for a successful run. That matched a program that stopped at the first failing output. It no longer matches one that tries the report, the plots and the results file regardless, and then prints one ERROR STOP line per failure.

The check therefore has to classify each stop instead of searching stderr for two fixed strings. I walk the stderr lines, keep those that begin with "ERROR STOP ", and judge each message after those 11 characters. The stops that come after the solve are the report's creation and write failures, "reports.screen must be a boolean", the pyplot and matfile failures, and the two no-solution errors. One awkward case is a wrongly typed plot setting: it stops with just "1" and puts its diagnostic on standard output. To recognise it I need stdout, so `check_outputs` takes `out` as well, and the call in the fuzz test passes `r.out`. The "1" stop counts as late only if stdout contains the python, format or dpi type error. A bare "1" elsewhere stays early. From the lines I track two flags: whether any stop was late and whether all of them were.

With those flags the rules become direct. If results.mat exists, a size that cannot be a complete file is always a fault. Outputs are meant to be replaced only by complete files, so a successful status should not be what excuses a torn one. A results file from a nonzero run with no late stop means the program wrote it after failing before its outputs. If results.mat is absent while the job asks for it and stderr never mentions results.mat, I call it a fault when the run finished, and also when every stop was late. In that second case the program should still have written the file. I keep the stderr mention of results.mat as the escape for a failure of the results file itself, for example a matfile error naming the path. Otherwise such a failure would be reported as a lost file.

For edge cases: a failure with one late and one early stop leaves `any_late` true and `all_late` false. The file may then exist or be missing, and neither outcome is flagged. A run with no stop lines at all makes `all_late` vacuously true. For a nonzero status that would demand results.mat, so the check relies on the fuzz test's separate requirement that a stop comes with a message. That probably deserves a look to confirm it covers every nonzero exit the fuzzer can produce. The report check above this stays as it is.

The fuzz test should pin these cases down. A mutated plot setting, including one that produces the stop "1" with a type diagnostic on stdout, must still leave a whole results.mat. A report that cannot be created must not cost it either. A job that fails at load must leave none. A truncated results.mat must fail the check regardless of status.